On the question bank tab of the teachers' window, a teacher can see each question's own fields but nothing about how students have done on it. To find the questions students keep getting wrong, or ones that never come up, they would have to open paper after paper. Each question row in both the true/false bank and the multiple-choice bank should also show how many submitted papers drew it, how many of those got it right, and the share right. A question never drawn should show a dash instead of a rate.

Today RecordsTab::reload, on the branch for a question bank, sets fixed widths on the first three columns. Column 2 gets 560 for the judge bank and 260 for the choice bank, and the table holds only the bank's own columns. My test expects those to be 4 for judge and 8 for choice. I want three more columns at the end: times drawn, times answered right, and the rate. I plan to add them from a separate helper, addQuestionStatsColumns, after the bank's own columns are filled. That keeps the counting out of RecordsTab, and the helper can probably be unit-tested on its own. It runs only when a database is connected. I shrink column 2 to 380 and 220 to make room. The headings and a tooltip saying "drawn %1 times, right %2 times" go into the shared paper texts, so the window and the tests use the same words.

In the window test I want to pin down four things. The column count is the bank's own columns plus three. The last three headings equal texts::StatsHeadings. A row's last three cells carry the expected numbers. The first cell is still the key, so the bank's own columns have not shifted or been overwritten. The fixture's stored papers give me cases for each bank. For judge, question 3 was answered wrong once (1, 0, 0%), question 12 was right in both papers (2, 2, 100%), and question 45 was never drawn (0, 0, "—"). For choice, question 10 was right once out of two (50%) and question 15 was never drawn.

The never-drawn row matters because the rate would divide by zero there. It must show a dash, not 0% and not NaN. The test also checks that no message box popped up, because switching kinds with setKind must not report anything.